Several test fixtures each keep their own private helper for reading a file from the source tree, and each one builds the demo database by running the SQLite schema script and then the demo data script. The copies have drifted: some throw when the file cannot be opened and some quietly return empty text. Test setup should share one reader and one demo-database loader, so every test behaves the same way and changes happen in one place.

Right now this fixture defines an inline ReadSourceFile in morvant::tests. It opens MORVANT_SOURCE_DIR joined with a relative path and throws a runtime_error when the file will not open. OneTickRoot then runs db/schema-sqlite.sql and db/demo.sql on a fresh SQLite connection before running the accounts script. Other fixtures repeat this, some under the name ReadSource and some as a private ReadFile. The versions that do not check the stream hand back an empty string for a missing file, so ExecScript runs nothing and the failure shows up later in a confusing place. I will move the throwing reader and a loader that runs both scripts into one shared support header. Because this fixture already lives in morvant::tests, it can call LoadDemoData with no qualifier.

I drop the local definition rather than keep it next to the shared one. Keeping both would cause a redefinition or ambiguity with the same name in the same namespace. ReplaceAll and the "{URL}" substitution stay here because only this fixture needs them. In the fixtures that live in other namespaces I bring in tests::ReadSourceFile with a using-declaration and rename any calls to ReadSource, including the EDM golden comparison. The schema has to run before the demo data, so the loader must keep that order. A test should check that a demo-backed fixture still finds its rows, and that a missing path throws instead of returning an empty string.